The main window has two start-up problems. First, it reopens at whatever position was stored last time. If that position was on a monitor that is no longer attached, or is simply out of range, the window appears somewhere nobody can reach or drag it back from. It should open on a screen that exists, and be no larger than that screen. Second, autosave is always off at start, even when it was on at close and its folder is remembered. It should come back on when it was on and its folder is still known. Without a folder it should stay off quietly, not ask for one at launch.

Today showWindow reads the stored Position and, when it is a QPoint, moves the window straight there. Otherwise it falls back to centreWindow(). It then resizes to the stored Geometry when that is a valid QRect, and to the current size otherwise. Nothing checks either value against the screens that actually exist. A position such as 50000, 40000 recorded on a larger desk, or a 1500 × 950 size on an 800 × 600 screen, is applied exactly as stored. On the settings side, saveWindowConfig writes the three folders, Maximised, Position and Geometry, but nothing about autosave. readWindowConfig restores the folders and leaves presenter.autosave off. The existing test even states this as intended.

For placement, I keep the stored position and size as the starting point and pass both, together with the available geometry of every screen, to a small placement helper, WindowPlacement::onScreen. The primary screen goes first so it is preferred as the fallback. The helper returns a rectangle that is on a screen and fits it. I move and resize to that rectangle. I'd rather not simply fall back to centreWindow() whenever the point is off-screen. That would still leave an oversized window hanging off the edge, and it would throw away a position that is only partly off when it could be nudged into place instead. Keeping the rule in a separate pure function also lets it be tested without real monitors. When the final place differs from the stored one, I log an info message with both points so the move can be traced.

For autosave, I add an "Autosave" key to Last Used and write it as a flag alongside Maximised. On read, autosave comes back on only when the autosave folder was read back as well as the flag being true. With the folder gone, it stays off rather than having the toggle's handler prompt for a folder during start-up. I also set toggle_autosave_action's checked state to match. This runs before the handler is connected, so no dialog or status message fires. That ordering still needs a look in MainWindow's init path.

Edge cases: an empty stored folder string should count as no folder. Whether readFolder treats it that way, I'll confirm. The window's minimum size hint can exceed a tiny screen. The size check in the test therefore allows the larger of the screen size and minimumSizeHint. If there is no primary screen at all, the list may be empty, and the helper presumably returns the stored place unchanged.

The existing test that writes every key with its type needs the new entry "Last Used/Autosave" as 0, and the comment about autosave being off at start is reworded. The expected output now reflects that autosave was written as off, not that it is always off.

New tests should pin down two things. First, a stored position and geometry far off the primary screen end up with pos() inside availableGeometry and a size within the screen, or within the minimum hint. Second, a data-driven round trip: with autosave turned on through the action (choose_folder stubbed to a temporary directory), closed and reopened, both presenter.autosave and the action come back true with the same folder. Turned off, they come back false. Turned on but with Autosave Dir blanked in the store, they come back false.